Under a window manager the notes window does not reliably reopen where it was left. When it is shown, the window manager may report the frame of a decorated window, and the toolkit then takes that frame off the window's stored size and position for good. The window should reopen exactly at the saved place and size, with no title bar, and report that same rectangle back when it closes. Several setup-wizard, welcome-window and notes behaviours also lack UI tests: field marks, Back, Enter, focus frames, title-bar close and Ctrl+S.

The X test helper `x_window` runs `xdotool search --onlyvisible --name` for an exact title. It keeps the last non-empty id from the output as the newest window, then reads that id's geometry and decorations with `xwininfo`. That is fine while only one window carries a title. The notes window is the awkward case. `NoteFrame` and the `NoteWnd` created inside it are both given the same title, so a search finds two X windows. "The newest" may well be the content window, which tells me nothing about where the frame landed. To check the reopen position I need every match, and then I choose among them.

I split the helper into three parts. `x_window_by_id` holds the existing `xwininfo` parsing for a single id. `x_windows` collects every id the search prints and keeps the ones that parse. `x_window` stays as a thin wrapper that returns `back()` of that list, so the callers that depend on "newest" behave as before. I considered adding an index parameter to `x_window`, but a vector lets a test reason about how many windows there are. The per-id function is defined below its first use, so it needs a forward declaration. One small edge: an id whose `xwininfo` read fails is now dropped, not returned. So `x_window` can report false if every match vanishes between the search and the query. For a polling test that is arguably more honest.

The fix itself is in the notes window classes. The toolkit probably defers showing a top-level window so it can ask the window manager for frame extents. The answer it gets may describe a decorated window, even though these windows are `wxBORDER_NONE` and shaped by their skin. Setting `m_deferShow = false` in both `NoteFrame` and `NoteWnd` shows them at once, so no extents are subtracted. The setting relies on a protected toolkit member, which still needs a look on each toolkit version we build against.

The test environment needs two adjustments. The panel's program has a small helper window with the same class as the panel itself. So `XSession::panel` now takes the widest match, and `tray_icon` searches every panel subtree for the tray icon rather than only the first. That is why `subtree` now takes the listing and a position instead of running `xwininfo` itself.

For the reopen test, I store three different `NoteWndLastPosition` values and open the window each time. Among the windows sharing its title, the test waits until exactly two exist and takes the wider one as the frame. It then expects three things: the frame's client rect to equal the stored rectangle, `top` to be zero because there is no title bar, and `GetRect()` to match, since that is what gets saved on close. Between cases the test destroys the frame and pumps until no top-level windows remain, so each case starts clean.

The other new tests pin behaviour that currently has no coverage. The wizard's validity marks must stay hidden until a field is touched, except when a stored account is loaded. Back must return to the previous page, show the right title, and keep typed text. Enter must move through the pages, refuse to leave page 2 while the password is too short, and finish by storing the account. Each picture button must show an amber focus frame only while it has focus. The welcome window must close from the window manager's close button and signal `on_closed` exactly once. Ctrl+S must save like the save button without typing an "s", and must store nothing when nothing has changed.